The Fitting Function menu offers only the built-in laws, so a GUI user cannot fit a law of their own, although the command-line fitter can. The menu needs a "User Defined..." entry that lets the user enter their law and fit it.

Today `connectColumnAndFitCommands` loops over `ALL_FIT_TYPES`. It wires each `fitTypeItems` action to `SelectFitType` through `runCommand`. That array holds eight actions, so `FitType::USERMODEL` has no menu item at all. Simply selecting that type would not be enough. A user law needs its expression and its start values before anything can be fitted, so the item has to open a dialog.

I will widen the array to nine, create a "&User Defined..." action, and append it to the menu after a separator. I will connect it through `onCommand` to a new `UserDefinedFitExecute`. That handler creates the dialog and previews the curve at the start values. Building the start outcome from the `FitPoints` lets the preview find the first x where the law cannot be evaluated.

One point still needs a look: whether `ALL_FIT_TYPES` includes `USERMODEL`. If it does, the loop also connects the action to `SelectFitType`. One click would then both switch the fit type and open the dialog, even before any law is entered.

Tests should pin down three things. Triggering the item opens the dialog. The other items still just select their fit type. Cancelling the dialog leaves the current fit unchanged.